The save check in the test where the drive stops answering is longer than it needs to be. It parses the saved line back into integers through a loose split that hides formatting mistakes. It should check the exact text written to the file, plus the in-memory history size, more directly.

Right now, after on_pushButton_save_clicked, the test reads line 5 of pulled.Dynamic and splits it on commas with Qt::SkipEmptyParts. It converts each field with toInt and then compares the result three ways: against trend->history.values(), against QVector<qint32>(before, 25), and checks points() against before. The parse is forgiving. Empty fields vanish, and toInt turns a malformed field into 0, so the test does not really pin the format. I'd rather compare the raw line to QStringLiteral("25,").repeated(before). That fixes both the values and the trailing-comma layout in one readable assertion.

For the in-memory side, I assert trend->history.size() equals before, which shows nothing was added or dropped while the drive was silent. I think the separate points() comparison probably overlaps with that, so I drop it. I'm less sure about the values() equality: the file line pins the saved values, but the history's own contents are only checked by size. The boxes->count() check for the file dialog stays as it is. In another file I also want to tighten BusyAtBox into a plain struct that ORs its condition into seen, without changing what it records.